Tool settings have two behaviours that nothing checks. First, a Settings.ini edited by hand may have a [Tools] section with numbered names but no "Items" count. Such a file should list its tools in order and stop at the first missing number, so a name after a gap does not appear. Second, when a tool actually runs, $(WindowsDir) and $(SystemDir) should expand to the system folders the README names, /usr/share and /usr/lib. Both should be covered so users who edit the file by hand, or rely on the documented macros, get what they expect.

The tool-name test currently checks that names are stored in order and that loading is capped at kMaxTools, because ids after the 26th belong to other commands. It only uses files written by SaveToolNames, so it never covers a section without "Items". In that case the loader has to decide how many names to read. Reading until the first missing key is the only rule that keeps the order contiguous, and I want that rule fixed. I will build a CIniFile in memory and call SetString with FALSE as the last argument, as in the hand-written case, using keys "0", "1" and "3". The expected list is exactly "Lint" and "Zip", so "Past a gap" must not appear. Iterating over std::pair literals needs the utility header. Whether LoadToolNames already behaves this way needs a look when I run the test.

The run test starts a stub shell script that writes each argument followed by a bar, so one quoted path shows up as one field. It already covers $(FilePath), $(FileName) and $(AppDir). The ToolMacros test feeds its own values, "/" and "/usr/bin", straight into the expansion. That shows substitution works but not which folders the running program supplies for the Windows and System directories. Adding $(WindowsDir) and $(SystemDir) to this existing run is cheaper than writing a new test, and it checks the real values end to end.

The expected record becomes the existing fields followed by "/usr/share|/usr/lib|". Both folders come without a trailing separator, just like AppDir. The failure message should point to the README so that a mismatch is read against the documentation. The test must still expect no message boxes. If the program currently supplies other folders, the code that provides these values has to change to match the README. The fixed-order comparison pins down both the value and the position of each macro.